When the help text window has advancing and scrolling switched on, drawing a markup line longer than the frame's text width should stop at the frame's edge. It should not wrap onto the next row or scroll the window, because either would corrupt the help page on screen.

Today `put_char` writes only while `win->cur_x` is below the text width. It calls `wn_putc` and then puts `cur_x` back to `x + 1` and `cur_y` back to `y`. That restores the cursor, but with `WN_ADVANCE` set, writing the last column probably lets `wn_putc` wrap. With `WN_SCROLL` it may also scroll the window, and resetting the cursor afterwards cannot undo a scroll. The existing test only covers a window without those flags, so the fault goes unnoticed. I plan to mask `WN_ADVANCE` around each single write and restore the saved flags right after. I prefer that to clearing the flags for the whole line, because the window keeps its own behaviour for everything outside the character write.

The test should set `WN_ADVANCE | WN_SCROLL` and draw a long line of 'y' after `` `CO(2,1); ``. It should then check three things: `cur_x` ends at 78, `cur_y` stays 0, and the start of row 1 is still blank, so nothing wrapped or scrolled. Afterwards it must clear both flags again so later checks in the fixture start clean. While there, I'll read the border cell through `pc_test_char` instead of indexing `con_video` directly.